Asking for results files (JSON, CSV or an HTML pages directory) currently does nothing. No file is written and no error is reported, so a run looks successful while its requested output never appears. The requested files should actually be written, and written whole or not at all. A destination that cannot be written to should be caught before the run starts and reported with a nonzero code, not discovered silently afterwards.

Right now `ResultsFiles::Check` and `ResultsFiles::Write` are stubs that both return 0, so `jsonPath`, `csvPath` and `htmlDirectory` are accepted and then ignored. The writers for each format exist as their own units (`JsonResults`, `CsvResults`, `HtmlPages`), and `AtomicFile` offers `CanWrite` and `Write`. This file only has to dispatch to them. For `Check` I test each non-empty destination with `AtomicFile::CanWrite`, which actually tries a temporary file in the target's directory. That is more reliable than inspecting permission bits. The HTML directory is different because it is a directory, not a file. I first require that it exists as a directory, using `stat` and `S_ISDIR`, then probe a file inside it named "page". Every failure returns 290. I should confirm that this code is the one callers expect for an unwritable output.

In `Write` I deliberately do not stop at the first failure. Each requested file is attempted, so a broken CSV target does not also cost the JSON output, and the first nonzero code is the one reported. Empty paths are skipped. Tests should pin down several things: a missing or non-directory HTML path fails `Check`, an unwritable JSON path yields 290, a failure in the first writer still lets the later ones run while its code is returned, and with nothing requested both calls return 0.